An environment variable that is set but empty is currently treated as if it held a value. For example, "KOVPATH= zeb x" leads ZEB to look for /bin/zeb.ini instead of failing with ZEB0017 and exit code 3. The same problem affects KESPBASE, KOVTOOLS, WYVUSER, WYVPASS and RQDATAFILE. ZEB's original platform has no empty variables, so an inherited empty one should behave exactly like a missing one.

Today readSettings gets KOVPATH from platform::getEnvironment and only checks it against nullptr. An empty value passes that check and gets used as a directory, which is how /bin/zeb.ini ends up being looked for. Other places have the same pattern. The environment setup skips the KESPBASE and KOVTOOLS defaults when the variable exists but is empty. recordCredential would write an empty WYVUSER or WYVPASS into the data file. executeRequestFile would try to delete a file named "" instead of finding the data file by the request file's name. I could change platform::getEnvironment itself, but it is a low-level wrapper, and some other caller may probably need the raw value, so that needs a look. Instead I'll add one helper, readVariable, next to the environment code. It returns nullptr for unset or empty values, and I'll route all of these readers through it, including readSettings and executeRequestFile.

In the settings test, I'll turn the missing-KOVPATH case into a loop over "not set" and "set to empty" with SCOPED_TRACE. I need to remove jlog.out before each pass so the second pass can't be satisfied by the first pass's ZEB0017 line. While I'm working on settings reading, I'll also pin down that an ini file starting with a UTF-8 byte order mark before [Options] still yields RuleFile. Other tests should cover the new defaults, the unrecorded credentials and the data-file fallback.